The solver works out a cell's row, column and box house from scratch every time it reads or updates house digits, in candidate lookup, digit flipping, the singles scan and the cover step. These are the hottest paths in the search, so the repeated arithmetic costs time. The solver should get each cell's three houses cheaply, with no change to what it computes.

Right now candidates_of ORs houses.held at row_house(cell), column_house(cell) and box_house(cell). flip_digit XORs the bit into the same three houses. The singles scan and the cover step repeat the same three calls, and one of those places builds a small local array of the three houses on every cell. For a fixed cell the three indices never change, so recomputing them, especially the box arithmetic, is wasted work inside loops that run for every empty cell at every step. I plan a constexpr table of 81 cells by 3 uint8_t house indices, built at compile time from the existing helpers, so it cannot disagree with them. With one row per cell, callers can range-for over its three houses, which also removes the hand-repeated triples in the other file. A bigger redesign of Houses is not needed for this.

The order in the table is row, column, box. Every use is an OR, XOR or increment over the three houses, so the order makes no difference. uint8_t is enough as long as house_count stays below 256. hold_digit probably needs the same treatment, and I still need to check it. Because look.twice is now only read when no single is found, its memset can move inside that branch. A test should check, for all 81 cells, that the table matches the three helpers, and that solved puzzles and step counts stay exactly the same.